A 1PPS sample that arrives without a unit second to place it is held and later attached to whatever second the next time report names, however long that report takes to come. After a lost report, that puts a stale sample on the wrong second. The plot then shows a phantom point where its line should break. Such a sample should only join the next report's second if it came shortly before that report.

Today AddSampleAhead keeps an unplaceable sample in m_ahead: it clears the samples, resets m_llUnitSecond and appends the value. OnTimeReport then copies every kept PPS sample into the open row unconditionally. Nothing records when that sample arrived, so if a report is lost the held sample drifts onto the following second. Of the ways the code suggests, the cheapest fix is to remember the arrival tick. I add m_qwAheadPpsTick, set from the observation's m_qwTick, so AddSampleAhead needs the tick passed in. In OnTimeReport I accept the samples only when m_ahead carries a unit second, or when the report tick minus that stored tick is at most half of m_qwSecondMs. Otherwise I drop them.

While I am in here, the flush path should also refresh m_qwAheadTick. In OnTick the row-close test should guard against a tick that is earlier than m_qwReportTick, because the unsigned subtraction would wrap. The even-second pairing expectations probably shift. A test should check that a lost sentence yields exactly one break in ReadSeries's raw points.